Several window tests each carry their own copies of the same steps: setting and restoring the desktop session variables, showing the window and waiting for the scan, and clicking sidebar rows. The AppImage test also spawns the launched program by hand, and it draws its unused-apps and uninstall-sheet pictures in a separate test that only runs on GNOME, under a plain GUI check instead of the virtual display. I want these tests to use one shared set of steps, and I want those pictures taken for every desktop inside the main parameterized test, with per-desktop names.

Today this file defines a `SessionVariables` class that saves and restores `XDG_CURRENT_DESKTOP`, `LANG`, `LC_ALL` and `LC_MESSAGES`. It also has a `launch` helper that calls `posix_spawn` and `waitpid` on the entry's `execWords`, and a static `showAndScan`. The login-items test does the same variable juggling in `SetUp`/`TearDown` and has its own `openPane`/`openTool` helpers. The window-drive and keyboard tests have their own show-and-scan and open helpers as well. These copies differ in small ways that matter. One restores saved values after unsetting everything, one returns nullptr on failure, one uses ADD_FAILURE. I'll move the common steps into a shared support header. That header holds a `DesktopSession` taking the desktop name and language, plus `showAndScan`, `detailedView` and `clickSidebarRow`. Each test file then includes it and deletes its own copy.

For launching, I don't want a second process runner in test code when `DiskScanner::runTool` already exists. I'll split the `execWords` into program and arguments and pass a limit of 20, probably seconds, so a hung program can't stall the suite. I'll assert that the result exists and that its `status` is 0. The old helper quietly returned -1 when the argument list was too short. Now I assert `words` is non-empty up front, so a broken Exec line reports itself clearly and doesn't show up as a bare exit-code mismatch.

The picture test, `TheUnusedAppImageAndItsUninstallSheetDrawWhole`, only ever ran on `kGnome`. It used `KELVORA_REQUIRE_GUI` and ran its own `model->scan()`. I'll fold it into the parameterized test, right after the scan has offered the unused AppImage, so the KDE home gets pictured too. The picture names gain `desktop.name`, otherwise the two desktops would overwrite each other's files. `SCOPED_TRACE(name)` tells me which combination failed. The fixed French title check ("Carnet de croquis") was only correct for the GNOME home. I'll drop it there, since the main flow already checks "Remove " + `desktop.appName` + "?" for each desktop. After the pictures I call `closeUninstall()` so the real window's flow starts from a clean state.

The offscreen `RootView` objects exist only to be rendered. That changes how the later steps have to find things. `window.findChild<UninstallSheet*>()` could match a sheet that isn't the one the real window is showing. So I'll reach the sheet through `window.root()->uninstallSheet()` and its `sheet()`. The leftovers click has a similar problem now that the model was moved to the apps category beforehand. Waiting only on `detailed->pane() == DetailedPane::category` could already be true before the click takes effect. Instead I'll wait until `model->category()` is leftovers and the list holds exactly one row whose kind is leftovers. I'll also re-fetch the `CategoryList` inside the wait, because the pane widget may be rebuilt.

The local `root` pointer goes away. The header's shelf button is then reached through `window.root()`. The sidebar click, which can fail fatally, is wrapped in `ASSERT_NO_FATAL_FAILURE`, so the test stops at that step and doesn't run on with null pointers.

What the test should pin down: for each desktop, the apps list shows the single unused AppImage. The sheet lies wholly inside the root at 1100×720 and 1280×820, in light and dark, and lists three paths. The leftovers row is the Flatpak's data. And the restored entry, run through `runTool`, exits with 0 and leaves its `.launched` marker.